The C# entry points cover only some of the native save formats: text, PCD, BMP and 16-bit depth PNG, plus a fused point cloud with image as text only. C# callers cannot save binary PLY, an 8-bit RGB image as PNG, a colour-mapped depth preview PNG, or a fused cloud as PLY or PCD. They need these to match what native callers already get.

This header lists the C# wrappers. Each saver takes a camera index, a PhotoInfoCSharp plus a raw buffer and length, and a path. Some, like SavePointCloudWithImageToTxtCSharp, also take a fused float array. The native side already has the binary PLY, image PNG, depth preview, and fused PLY/PCD writers. SaveFrameToFile now accepts "plybin", "preview" and "png" for images, and the test table lists SavePointCloudToBinaryPly, SaveDepthPreviewToPng and the fused savers. The C# surface simply falls behind. I'll add five declarations that follow the existing signatures exactly: the single-frame savers mirror SaveDepthToPngCSharp, and the fused ones mirror the Txt variant. That way the C# P/Invoke side can reuse the patterns it already has. Building a generic format-string wrapper would break the one-function-per-format style here.

The implementations go next to the existing ones. Each returns VORA_ERR_CAMERA_MISSING when camera_at fails and otherwise delegates through with_input. Tests should cover a bad index, a null or short buffer, and a null path for each new wrapper, alongside the existing CSharp saver rows. The C# binding file probably needs matching DllImport entries too, so I still need to check it.